Under the Adwaita style, the text in the configure dialog's single-line boxes is clipped. The boxes are drawn at the design's low fixed height, and the bottom of descenders is cut off, so "quake" reads as "ouake". Text in these boxes should always show whole, whatever frame and padding the installed Qt style keeps. That includes Fusion, Windows and Adwaita. A user has to be able to read the directory they typed.

TextBox is a QLineEdit that today only filters Alt+letter presses. It takes whatever text margins the style gives it. Adwaita pads the text 2 pixels above and below inside a 3-pixel frame, so a 19-pixel box leaves 9 pixels for a 12-pixel line and the descender of "q" disappears. Making the boxes taller would break the design's geometry. Restyling the widget or hardcoding a style check would be brittle. Instead I measure the room: I build the frame option with initStyleOption, ask the style for SE_LineEditContents, subtract the current text margins, and compare that with fontMetrics().height(). If the line doesn't fit, I give the shortfall back by lowering the top and bottom margins, split evenly with the odd pixel going to the top. When nothing is missing the margins stay untouched, so styles that already fit are unaffected.

The margins are only right once the style has set them, and they can go stale. So I recompute in event() after the base handler, on Polish, StyleChange, FontChange and Resize. The header comment for createTextBox should also say the text is whole whatever the style. The test switches through Fusion, Windows and Adwaita, skipping any that aren't installed. In each it checks that "quake" in an unfocused box changes as many pixel rows as the same text drawn alone with the box's font. If those counts match, nothing was clipped.